The GUI tests answer the editor's modal dialogs (messages, file choosers, overwrite questions, the card choice, About) through wxWidgets' testing macros, which expect one dialog of an exact class per call. This makes tests branch on whether a dialog should appear at all. It also makes them check their findings inside the dialog callback, where a mismatch or an unexpected dialog is reported by wx's own machinery rather than cleanly by gtest. I want every modal dialog intercepted and answered uniformly, with what each showed recorded and compared as ordinary gtest expectations after the code under test returns.

Today each test wraps the call that opens a dialog in wxTEST_DIALOG with a CExpectDialog<T>, a subclass of wxExpectModalBase<T> that hands the typed dialog to a lambda. The lambda holds the EXPECT_EQs and returns the answer. In the file-dialog test, the lambda compares message, directory, filename and wildcard, runs the GTK filter over sample names, and checks the parent. In the saved-names test, the "no question asked" case (nAnswer == 0) needs a separate branch, because the macro insists that the named dialog appears. The helper expectMessage builds the same kind of expectation for CDlgMessage.

The trouble is the coupling to wx's testing framework. The expected class has to be named up front. A missing dialog or an extra one is reported through wx's expectation handling instead of as a readable gtest diff. The assertions also run while the dialog counts as open, so a failure there gives little context about which case failed. I would rather intercept every modal dialog with a plain wxModalDialogHook: register it in a small RAII struct that forwards Enter(wxDialog*) to a std::function and returns its answer. Each test then records what it saw into a wxString and compares after the call returns. With a hook, the "no dialog" case is just an empty recorded string, and the saved-names test loses its branch. A messagesOf helper can run a callable and return one "title|text" line per message, which also shows how many appeared. The helper header swaps wx/testing.h for wx/modalhook.h.

In the file-dialog test I build one string out of message, directory, filename, wildcard, the names the GTK filter lets through, and a marker for whether the parent is the frame. I then compare it whole against the expected text, so a missing dialog shows up as a short string instead of a silent pass. The style check can stay inline, since it compares bit masks rather than text. Cancel must still give an empty path, and OK must give whatever GetPath held.

The message-dialog test doesn't need the hook because it builds CDlgMessage directly. I tighten how it counts buttons: a child counts only if it is a wxButton, is the default item, and has wxID_OK. So "1" alone pins down a single default OK button. The width condition becomes a plain EXPECT_TRUE that streams the title, covering the empty title with an 80-character text as well as a short two-line text. The bitmap check stays as 48x48 with a transparent corner. I drop the resize-border check and the title/label echo from this test. I also take the app icon test and the CAppIcon include out of this file. Whether that icon test is still covered elsewhere needs a look before this lands.

Other files need the same migration. The command tests use the hook for the single-choice card dialog and for About, where the expected string can now spell out the labels in full instead of "text" placeholders. The spin-control tests compare messagesOf output against range texts that now end in a newline, since messagesOf ends every line with one. That adds kVarMin and kTimeMin next to kVarMax.

The tests should pin down the following. Each prompt shows the right title, text, directory, default name and case-insensitive filter. The overwrite question appears only when a taken name is chosen. Cancel returns nothing. When no message is expected, messagesOf returns an empty string, so an unexpected dialog fails the comparison visibly.